When an app client starts the IoAoABZ or TCP relay cycle on channel 26 and then disconnects without stopping it, the cycle keeps going. It goes on sending requests to the PLC with no one to receive the answers. It also keeps its mode busy, so the next client that tries to start the same cycle is refused. A cycle should belong to the connection that started it. It should stop when that connection ends, write nothing more for it, and leave the next client free to start its own cycles.

Today, `endConnection` bumps `connection_`, clears `m_connected` and `m_client_count`, and resets `m_cycle_flag`. It leaves the per-mode flags `m_ioaoabz_cycle_flag` and `m_tcp_cycle_flag` untouched. `runCycle` loops only while `flagOf(cycle)` is non-zero, so a cycle whose client has gone keeps relaying to the PLC. The existing test even asserts this. It expects the PLC count to rise by at least two after the client left, and it expects the answers to be kept away from the next client only because they are tagged with the old connection number. The cycle then stops only when some later client sends the stop frame. In the meantime, a new client's start of the same mode probably hits the "mode cycle is ing, return" refusal, because the flag is still set.

The root cause is that a cycle's lifetime is tied to a flag any client can touch, not to the connection that started it. I want both things. First, `endConnection` clears the IoAoABZ and TCP flags alongside `m_cycle_flag` and calls `wakeCycles()`, so a cycle sleeping in `cyclePause` notices at once instead of sending one more round. Second, the `runCycle` loop also requires that its own connection is still current. For that I add a `connectionCurrent(connection)` check under `connectionMutex_`, which is true only while `m_connected != 0` and `connection == connection_`.

Clearing the flags alone is not enough. A new client can connect and start the same mode before the old cycle thread wakes. That sets the flag back to non-zero, and the old loop would then carry on, relaying the old client's request under the new client's session. The connection check closes that window. It keeps the old thread's exit independent of whatever the next client does with the flag. Filtering answers by connection number, as now, only hides the symptom, because the PLC still gets traffic nobody asked for.

There are some edge cases. Between clients, `m_connected` is zero, so no cycle survives that gap. Both modes must log their normal exit lines ("exit AppProtocol::TransportIoAoABZCycle ." and "exit AppProtocol::TransportTCPCycle ."), so the shutdown path is the same one an explicit stop takes. After the cycles exit, the PLC must see no further request. In the same file, I also stop the accept loop from giving up when it runs out of descriptors or memory: on EMFILE, ENFILE, ENOMEM or ENOBUFS it pauses `kAcceptPause` and keeps the port open. For that I need to save `errno` before `reportFailure` runs.

I'll rewrite the test as CyclesEndWithTheConnectionThatStartedThem. The first client starts both cycles and waits until each request shows up on the PLC side, as "00 05 00 04 00 01 66" and "00 05 00 07 00 01 77". Then it leaves. The test waits for both exit lines, then checks with `staysFalse` over 2500ms that the PLC count does not grow. The old version hunted for a reused socket number across up to 20 reconnects. That is no longer needed, because nothing from the old cycle should be written at all.

Finally, a fresh client connects and passes the heartbeat check. For each mode it sends the start frame and expects the request to reach the PLC after the count taken just before. The console must never contain "mode cycle is ing, return". The test ends by clearing the PLC answerer and sending both stop frames, so the next test starts clean.